Two shutdown tests depend on fixed event-loop spins to get the state they check. The restore-on-next-start test serves the loop for a fixed 50, and the maximised-window test polls in a bounded loop. On a slow or busy machine these can assert too early and fail. They should wait for the actual condition, or for pending work to finish, and fail clearly if it never comes.

In TheNextStartRestoresTheWindowWithoutAskingTheRegion, after Load() the test calls applinks::Serve(50). It then checks that no modal was answered and that region and geometry were restored. Whatever Load() queues has to be processed within that fixed slice, or the checks see stale state. I will use ktest::ServePending() and wrap it in ASSERT_TRUE, so the test drains everything pending and stops with a failure if draining does not succeed. I would rather not raise the number, because that only moves the point where timing breaks.

In AMaximisedWindowStoresTheGeometryItGoesBackTo, a hand-written loop runs applinks::Serve(5) up to 200 times until the window is maximised and wider than 400. applinks::WaitFor with that same predicate and a 5000 limit says the same thing more plainly. I will keep the ASSERT_TRUE on isMaximized() after it, so a timeout still shows as a clear failure. I will check that ServePending exists in ktest and returns bool.